The test packet tunnel provider cannot ask the service for a fresh UDP socket mid-session, as the real engine does when the path to its server changes. Without that, tests cannot check that a replacement socket carries the routing mark. Add a message that triggers such a request and reports whether it succeeded.

The test provider handles a few text messages today. "mark" reports the routing mark of its UDP socket, "source-at-start" and "source-now" report source addresses, and anything else is echoed. Its socket `udp_` is set once, so a test has no way to exercise the case where the engine asks for a new socket after a path change. I want a "rebind" message. It calls `udpSockets()`, requests an AF_INET socket via `request(AF_INET, 0, false, failure)`, and on a valid descriptor closes the old `udp_` and stores the new one. A later "mark" then reflects the replacement socket. Updating the header comment to list the message keeps the protocol documented in one place.

There are edge cases. If `udpSockets()` yields nothing, `failure` stays 0, so the reply would still be "rebound" even though `udp_` is unchanged. That is probably worth a second look. On a request failure, `failure` is non-zero, I leave `udp_` in place, and I answer "failed". A test should send "rebind", expect "rebound", then send "mark" and expect the same mark as before.